Some of the code is wider than the project's narrower line limit now allows, and this file has several examples: a one-line helper, a size check with its error return, and a two-part boolean in the Ed25519 signature check. These long lines are awkward to read side by side and in review, and they make the file disagree with the formatter. The file should be re-wrapped to fit the limit, with no change in behaviour, so that running the formatter leaves it untouched.

The file is correct but formatted for a wider column limit. The `bytes_of` helper sits on one long line. In `Ed25519Key::from_raw`, the length check and its `base::fail` return share a single line. In `Ed25519Key::verifies`, the `good` initialiser joins `EVP_DigestVerifyInit(...) == 1` and `EVP_DigestVerify(...) == 1` with `&&`, and each half is long. The same narrower limit is being applied to other files too, such as the JSON helpers and the update installer, so I want this file to look exactly as the formatter would produce it. Hand-wrapping it some other way would only come back as a formatting change later.

The wrapping therefore follows the formatter's choices. The helper body moves to its own line. The early-return `if` puts its statement on the next line, indented, with no braces. The `good` initialiser breaks after `=` so both conjuncts start on continuation lines, and the trailing `== 1` drops to a further indented line where needed. Lines that already fit, such as the `EVP_PKEY_new_raw_public_key` call and the `Free::operator()` one-liner, stay as they are.

Nothing about the logic changes. The `&&` still short-circuits, so `EVP_DigestVerify` runs only after a successful init. The context is still freed and the error queue cleared before returning. The size checks against `KEY_BYTES` and `SIGNATURE_BYTES` are untouched. No new test is needed: the existing signature and key tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.